Motor selection gets slow when the user runs it again and again on a large catalog. Each run searches the catalog tables by key for every gearhead combination and re-derates motors, and the results go out one row at a time. The same happens for the motor compare and the load-calculation listing. The catalog does not change between these runs, so most of that work repeats for nothing. Repeated runs should be much faster. The candidates, their order, the counts and every figure must stay exactly what the table walks give today.

Today TMotorComponent keeps a per-run memory. FMotors maps an item number to a CachedMotor, filled by LocateMotor through FindMotor and GetMotorData. FGates holds each motor's sensor answer. ForgetRun clears both at the start and end of a run. EvaluateDirect walks FilterMotors/NextMotor and calls GetMotorData for every row. EvaluateWithGears walks FindCombi/NextCombiInGroup for each gearhead and stops at the first row of another gearhead. MotorHasAcceptedSensor walks FindSensorBrakeCombi/NextSensorBrakeCombi with the table cursor. So every run redoes the key searches and the derating. The memory helps only within one run, and each result row is appended on its own.

The data source is getting run operations. MotorRows, MotorRowOf, MotorAt, CombiRowsOfGear, Combinations, CombiMotorRow and SensorsOfMotor give row positions in place of key searches. MotorAt keeps the derated record for a temperature and voltage until the motor table changes, so the caching moves there and lasts across runs. That lets me drop CachedMotor, LocateMotor, FMotors and ForgetRun. Evaluate takes a MotorAtConditions instead. I wrap the run body in WithSystemResultBatch so the rows are written in one batch. I split the load-calc listing into ListLoadCalc so it can run inside the same kind of batch. AppendCandidate writes into a kept FRow so the string fields keep their room. I need to make sure every field it sets is assigned on each call, so no value leaks from the previous candidate.

The sensor gate is shared with TMotorCompareComponent, which has its own copy of the same map. I pull it into TSensorGate. It remembers each motor's answer and, unlike today, also each sensor's FindSensorResult. Two motors sharing a sensor then cost one lookup. MotorHasAcceptedSensor moves to SensorsOfMotor and keeps its rule: no combination means the answer is noSensorAllowed, otherwise any accepted sensor passes. HasAcceptedSensor stays for callers outside the run. The gate is reset in ReadRequirement and again after the run, so no answer outlives a run. The sensor tables can change between runs, and the gate's memory is not tied to the catalog snapshot.

Edge cases. FilterMotors must still come first, because MotorRows is defined as what NextMotor walks from the first. When it returns false, the direct walk ends as the old loop did. Cancellation is now checked at the top of each iteration, the same point as the old loop condition. A combination whose motor the motor table does not hold gets row -1. It is skipped but still counted, as the old null from LocateMotor was. CombiRowsOfGear's reference holds only until the next call, so I copy it into a local vector. The MotorAt reference holds until a call with another temperature or voltage. Within a run FTambient and FVps are fixed, but the compare component asks at 25 °C. Interleaving the two inside one run would break this, and they don't. In the direct walk the sensor gate now takes motor.data.ItemNr instead of the walked item. I still need to check that MotorAt fills ItemNr.

Other places change with this. The header loses CachedMotor, LocateMotor and ForgetRun, and gains FGate, FRow and ListLoadCalc. Its top comment needs rewriting. The compare component takes the same gate and batch. The data-source interface and its implementation need the new operations.

Tests should pin these down:
- Candidate lists, order, FCount and figures match the cursor walks, for direct and geared runs.
- A combination whose motor is missing is counted but not listed.
- A motor with no sensor combinations passes exactly when noSensorAllowed is set.
- Two runs in a row at different ambient temperatures or voltages give different, correct derating.
- Cancelling mid-run leaves a consistent result.
- Load-calc rows still appear after the batch.